The result screen works some things out on its own instead of the way the rest of the program does. Its points line multiplies the run's base points by the teacher's multiplier without the limit the statistics apply, so a very large multiplier can show a total the sums could never hold. It uses its own literal numbers for "no record" and "never to be cleared". It reads the final level straight from the settings text. The order of its sounds, including the pass fanfare on a first final clear, lives only in the screen and cannot be tested. The screen should agree with the records, and its sounds should be testable.

Today `timeText` and `pointsText` treat any time above 99997 as no record, and `pointsText` takes the base as zero in that case. Otherwise it asks `records::runPoints` for the base and builds the total as `qint64(double(multiplier) * double(base))`, which is not kept within a qint32 the way the statistics keep their sums. `congratulationApplies` compares the level with `int(catalogue.finalLevel.toDouble())` and looks for a clear count of 9999. The screen itself plays the result sound, then "合格.wav" when the final level is cleared for the first time, and no test covers any of that sequencing.

I'll rely on `records::runPoints` already giving nothing from `records::kZeroPointLimit` on, so the base comes straight from it, and the total comes from `records::addedPoints`, so that a multiplier like 2000000000 shows 2147483647, as the statistics do. Negative multipliers still multiply normally. Text comes from `records::kZeroPointLimit`, and the clear-count check from `records::kNoRequirement`. Whether those constants equal the old literals exactly still needs a check. The final-level test moves to `catalogue::isFinalLevel`, which also reads a text setting and clamps an out-of-range number, so the congratulation check and the screen's own check agree.

For sounds I'll add a pure `sounds` function. It lists the result sound first, only when it has a kind or a fixed file, and then the fanfare when the run is cleared, on the final level, and not `alreadyCleared`. The screen then plays the list in order and hides the congratulation unless the run is cleared on the final level. Tests should pin down the points texts, including the clamp, the no-record case giving 0, and a negative multiplier. They should also check each sound case: a slow run, the minimum line, a personal best, an overall best, a time-out, and a first final clear alone or combined with a best, which gives both files in order. Being cleared before, not clearing, or clearing another level gives no fanfare.